Reading JSON files from disk is only tested with small texts, so the path a large file takes, where several threads parse it together, goes unchecked. Large files need coverage too: every layout must be read correctly or rejected, and the reader must never hang, whether the content is valid, truncated, faulty near the end, or not JSON at all.

The data rows for readsFilesOfEveryLayoutFromDisk cover only a small text and its variants. A large object text is split across a few threads, and now the helper threads prepare their heaps while the calling thread is still reading the file. That makes the helpers wait on the calling thread. The change to ParallelParts runs part 0 on the caller before any part left over, which keeps a part that waits for part 0 from stalling when no pool thread is idle. What the reader must still guarantee is that the helpers are released on every outcome, not only when parsing succeeds.

I will add large rows built from JsonWriter().serialize(largeLibrary()). I guard them with QVERIFY that the text is over 2 MiB, so the large path is probably what gets exercised. The valid rows cover a byte-order mark, a top-level array, and an object with only two members, fewer than the threads. The failing rows are a fault near the end, a text cut short by two bytes, and 3 MiB of 'x'. The near-end fault is made by replacing "key0_entry_240" : 539 with a split number. I verify the replacement actually changed the text, because otherwise that row would fail on a valid text. Each row pins the expected ok flag, and every row has to return rather than hang.